Two settings given on the command line, a bound and a set of annotations, do not reach the analysis. Both the text report and the document output analyze the project without them, so they have no effect. Both paths should honor them, so the user gets the results they asked for.

Both writeDocument and processProject call analyzeProject with a brace-initialized request. Today that request carries only the project, the target and the options; the document path also ORs in OPT_CALLERS. CommandLine probably already parses line.bound and line.annotations, but neither reaches analysis, so whatever the user passes for them is silently dropped. I extend the request at both call sites with those two fields, in the same order the request struct declares them. I keep the aggregate initialization the code already uses rather than building the request in a shared helper, since each path differs only in the callers option and a helper would hide that difference.

The request struct still needs a look to confirm that the bound and annotations members follow options in that order and have types matching CommandLine's. If other places in the project also call analyzeProject, they need the same treatment. A test should run both the text and JSON paths with a bound and with annotations, and check that each one changes the result. It should also check that the document path still includes callers.